The test support layer carries two `write_file` overloads, one for `std::string` and one for `std::vector<uint8_t>`. The only reason for the second is that the TGA tests build their crafted files as byte vectors. I want one way to write bytes to a file: the TGA file builder should hand back a string that goes straight to the remaining helper.

While I'm in these tests, I also want cases and assertions that repeat what other checks already pin down removed, along with the long ImageMagick recipe comment. The suite should read shorter without testing less of what matters.

At present `tga(const Tga&)` builds a `std::vector<uint8_t>` holding an 18-byte header and the filler bytes `(i + 7) % 251`. It resizes to `cut` when one is given and returns the vector. `PixelsInStoredOrderRedFirst` stores that vector, passes it to the vector overload of `test::write_file`, and reads pixels back out of it by index to build `want`. That overload exists only for this caller. Its body is the string overload plus a `reinterpret_cast`.

I'll keep the vector as the builder inside `tga()`, because the brace list of header bytes and the `push_back` loop read naturally there. Only the return changes: `std::string(b.begin(), b.end())`. The caller holds a `const std::string bytes`, and the string overload of `write_file` takes it directly. This lets me delete the vector overload from the header and its definition. Any other test that still passes a byte vector will then fail to compile, so I need to check the whole tree for such callers.

The edge case is signedness. `bytes[...]` now yields a `char`, which may be signed, and it is assigned into `want[i]`. `want` is built with `insert` and `memcpy` on a byte buffer and is probably a `std::vector<uint8_t>`. Filler values run up to 250, so some stored chars are negative on a signed-char platform. Converting `char` back to `uint8_t` is modulo 256, though, so each value comes back exactly as written. The expected pixels therefore do not change. The index arithmetic from offset 18, with red and blue swapped for three-byte texels, stays the same.

In `RefusedFilesNameTheirFault` I'm dropping the "empty" row. With `cut = 0` it expects the same "bad image type" message as the "17 bytes" row, which already covers a file too short for a header. I'm also dropping the final check that the last message is `7u + 79u` long. Each row already compares `messages.last()` to `"ERROR: " + std::string(full).substr(0, 79)`. Because the last row uses a long name, that comparison probably already pins the 79-character cut, which would make the length check add nothing. I should confirm that `long_name` really makes the formatted text longer than 79 characters; otherwise the truncation would no longer be exercised.

The ImageMagick comment spells out three full `convert` command lines. I'll shrink it to the shape of the command and the fact that matters to the test: ImageMagick stores the top row first. The fixtures themselves don't change, and the per-row ground and dot values in the table still say what each picture holds.

Alongside this, the shared support code gets smaller in the same spirit. `read_file` can build its string from a `std::istreambuf_iterator` instead of a `stringstream`. `TempDir` can call `mkdtemp` on its own `path_` buffer instead of copying into a temporary vector. `MessageCapture::last()` can be expressed through `count()` and `at()`.

The tests should still pin down two things. First, every refused file yields exactly one message, with the exact truncated text; the count check against `std::size(rows)` stays. Second, pixels read from crafted files match their bytes from offset 18, so writing through a string instead of a vector must not alter a single byte on disk.